The interruption test program only works on a local base file in a folder. It can prepare a base with a tournament, run an import, save, and serve pages, but there is no way to exercise an interrupted import against a PostgreSQL server. We want two more commands. "serveur-preparer URL SCHEMA" creates the tables and the same PARIS tournament in an empty schema of a server base. "serveur-importer URL SCHEMA FICHIER" imports the file into that schema, acting as a desk named after the schema. This lets the interruption script check that a killed import leaves a server base consistent, just as it already does for the local file.

Today the helper program has four modes: preparer, importer, sauvegarder and pages. Each one works on a folder and the base file inside it, which fichierBase locates. preparer calls CreerBase, opens the file and inserts a fixed Tournoi row for PARIS 2003 through an inline base.essayer. importer opens the file, reads the import file with LireFichierImport, runs toutImporter, prints the bilan, and exits with 1 when the import was interrupted. Nothing here can reach a server base, so the interruption scenario cannot be run against PostgreSQL.

The server modes need the same tournament and the same import logic, so I want to share code instead of copying it. I will pull the Tournoi insert out into ajouterTournoi(const BaseDeDonnees&), which both preparer and the new server preparation can call. The inline SQL text stays the same. I will also split importer so that opening the base is separate from the import itself. The import part becomes importerDans, which takes an already open base and the InvitesConsole. It reads the file, runs the import, prints the bilan and keeps the same exit code. importer then just opens the local file and hands over to it, and importerServeur does the same after opening on the server. The invites stay attached through signalerPar before the base is opened in both paths, as they are now.

Opening on the server goes through ParametresServeur::depuisUrl. I override the schema with the SCHEMA argument, and I also set poste to the schema name, because the script waits on that desk name to know which process is which. After that I call ouvrirServeur. The third argument is true when preparing and false when importing. My understanding is that it says whether an empty schema is expected. That still needs a look in BaseDeDonnees to confirm it accepts a schema with no tables yet. Errors from both the URL parsing and the connection end up in the same erreur and go to stderr, and the mode returns 1.

On a server there is no CreerBase, so preparerServeur builds the tables with AppliquerSchema(base, false, &erreur) and then adds the tournament. I should check what the boolean argument to AppliquerSchema means and that false is right for a fresh schema. One gap: if ajouterTournoi fails, erreur will probably be empty, so the message is thin. That already happens in preparer, and base.essayer probably reports through the invites or its own logging anyway.

Several things have to change together. main dispatches on argument count, so serveur-preparer needs exactly 4 arguments and serveur-importer exactly 5. The usage line grows to list both, and the header comment describes them. I need to include parametres_serveur.h and <optional>. The script that drives this program has to learn the server variant, and it is probably where the URL and schema names come from. Server preparation does not insert the import lines the local preparer writes, so the import file has to already exist. The header note that the same import file serves covers that.

A test should pin down a few things. First, preparing an empty schema gives one tournament. Second, an import left to finish exits 0 and prints its bilan. Third, an import killed partway leaves the schema in the same consistent state the local test expects. Finally, the local modes must behave exactly as before after the refactor, and the existing interruption test should show that.